Two loading-mode tests are unsound. One compares the id of the thread that ran the loading steps before it waits for the worker to finish. That read is not ordered against the worker's write, so it is a data race that a race checker would report. The other test, which runs the real loading steps, leaves the factory, tech and system-type tables allocated after it ends. Later tests and leak checks then see that leftover state. Both tests should be race-free and should clean up fully.

In TheFadeOutStartsOnlyAfterTheWorkerClearsItsBitAndEndsWithThe..., the check that g_steps_thread differs from the test's own thread runs while the worker may still be running. The worker writes g_steps_thread, and nothing orders that write before the test reads it. The fix is to move the check after wait_until_done(). The worker's completion bit then gives the ordering the read needs. I'll add a short comment saying that. It must still come after g_release is set, or the wait would never end.

TheRealStepsLoadTheGeneratedStoreWhileTheGameThreadDraws runs the real loading steps. Those steps probably build the factories, the tech tables and the system types, but the test only calls control_classes_free_all(). I'll free the rest the way shutdown does, with factory_free(), tech_free_all() and system_types_free(), and add the includes for game/tech.h, systems/system.h and world/factory.h. Shutdown is the natural model for the order. It's worth a look whether calling these frees on tables that were never built is harmless, since other fixtures may reach them too. The scene fixture, for example, now calls factory_free() in its teardown.